The main window comes out the wrong size when the primary monitor's DPI is not the system DPI. This happens, for example, after the scale is changed without signing out. The window should open at the size meant for the DPI it actually gets.

A second problem appears when the window is dragged to a monitor with a different DPI and back again: it ends up larger than it started. The window should take the system's suggested rectangle exactly, so that repeated moves leave its size unchanged.

Today `firstWindowRect` computes the size with `mainWindowSize(GetDpiForSystem())` and centres it in the primary monitor's work area. A per-monitor-aware window can be created at a DPI other than the system DPI, so that first rectangle is only right when the two match. On `WM_DPICHANGED`, `App::onDpiChanged` calls `SetWindowPos` with the suggested rectangle. `SetWindowPos` sends `WM_GETMINMAXINFO`, and `App::handleViewMessage` forwards that to the view, which probably enforces a minimum size. The suggested rectangle therefore gets clamped upward, and each round trip between monitors can leave the window bigger.

For the first problem, I keep the system DPI for the initial `CreateWindowExW`, because no window DPI exists before the window does. Then at `WM_CREATE` I recompute the first rectangle at `GetDpiForWindow`, but only when that DPI differs; this is what `fitToOwnDpi` does. Rather than keep `windowProcedure` private to this file, I move it to where the header declares it next to `fitToOwnDpi`. Its `WM_CREATE` branch can then call that function, and the procedure becomes reachable from tests. The comment on `firstWindowRect` needs updating to say the WM_CREATE step now sizes the window again when its DPI differs.

For the second problem, I set a `takingSuggestedRect` flag around the `SetWindowPos` in `onDpiChanged`. While the flag is set, `handleViewMessage` returns false for `WM_GETMINMAXINFO`, so the default procedure handles it without the view's minimum. The flag is cleared right after the `SetWindowPos` call, so user resizes stay clamped as before.

Tests should pin down two things. First, `fitToOwnDpi` leaves the window alone when its DPI matches the system DPI. Second, a DPI change applies the suggested rectangle exactly, even when it is below the view's minimum.